The auto-CQ ends only when the operator types in the call box. If the call is already filled in, for example from a spot or after restarting the auto-CQ, typing the chapter or the name leaves it running. It keeps calling CQ over a station that has already answered. Typing in any box of the contact should end it.

Right now keyPress calls stopAutoCq only when the control is txtCallsign. The rest of the function already works out `field` from fieldOfBox(c), and a box with a field is a box of the contact entry. Those boxes get typedCharacter filtering, while the CW memory boxes do not. So the test I want, "this keypress is in a contact box," is already being computed. I only need to compute it before the stop check and stop whenever `field` has a value. I don't want to add txtChapter and txtName to a hand-written list, because that list would drift from fieldOfBox. Keying in a memory box must not stop the auto-CQ, and it won't, since those boxes have no field. It would be worth checking that fieldOfBox maps every contact box, including txtYears.

The callsign Enter path and the reset of bonusClaimed on txtChapter stay as they are. Declaring `field` earlier just moves it. A window test should start the auto-CQ with a call already filled in, tab into the chapter and then the name, type there, and check that the line stays quiet after the pause.